Cycle-based event scheduling currently works for the timers alone. The run loop bounds each slice by the next timer event and advances only the timers at that point. The catch-up and rescheduling done on a timer register access is private to the timer code. Any other device that needs to be stepped at exact cycle points has no way to join this mechanism without copying it. I want the scheduling made general across devices, with the timers as one participant. Timer behaviour must stay exactly as it is: overflow timing, counter reads, reload and control writes.

Right now, a timer register access calls CatchUpTimers. It advances the timers by the cycles since their last advance: TimerInterval - TimerCountdown, plus the cycles already run in the current slice. The slice part is SliceLength minus SliceCounterWithoutMarkers, clamped at zero. It returns early when TimerInterval is kNoTimerEvent. RescheduleTimers then asks NextTimerEvent for the next interval. It sets TimerCountdown ahead by the cycles already run, so the slice end leaves the right remainder. If SliceCounter is still above the read or write threshold, it subtracts kTimerMarker so the slice ends after the access. The run loop separately calls AdvanceTimers(TimerInterval) and NextTimerEvent() when the countdown runs out, and calls NextTimerEvent() again after removing a timer marker.

The trouble is that all of this names the timers directly. A second device with its own event points would need its own countdown in the loop, or a copy of the catch-up logic. And an access to that device would not bring the timers up to date, or the reverse. A single shared notion of "the next device event" keeps one countdown and one slice bound. That is simpler than a per-device countdown, and the run loop's shape already fits it. So I am moving the catch-up and reschedule helpers, with the read and write marker thresholds, into a shared device-events module. The timer accessors will call CatchUpDevices and RescheduleDevices(kReadMarkerThreshold / kWriteMarkerThreshold). The run loop will call AdvanceDevices and NextDeviceEvent in both places where it now names the timers. The existing Machine fields TimerInterval and TimerCountdown, and the constant kTimerMarker, keep their names and roles. Only their meaning widens to "device".

The ordering inside the accessors must stay the same. WriteReload catches up before storing the new reload value and reschedules after it. WriteControl catches up before reading the old control and reseeding TimerAccum, and reschedules after the store. ReadCounter catches up before returning the stored counter. Several details must carry over unchanged. These are the kNoTimerEvent case, in both the early return and the countdown assignment, and the zero clamp on the slice cycles. They also include the distinct read and write thresholds, -0x10000000 and -0x20000000, which stop a second marker from being stacked.

Elsewhere, the run loop will include the new header instead of timers.h, and its comment about marker removal should say devices rather than timers. The new module's AdvanceDevices must still call AdvanceTimers with the same cycle count. NextDeviceEvent must return the timers' next event when they are the only participant. I will check that the FIFO feed cap per advance still applies as before, since it depends on advance lengths.

Tests should confirm the timing has not moved. Timer overflow interrupts must land on the same cycles. A counter read in the middle of a slice must return the caught-up value. A control write that starts a timer mid-slice must schedule its first overflow correctly. A reload write followed by a read must behave the same. And with all timers stopped, the loop must still run whole slices with no spurious events.